The test that checks cancelling partway through adding rights is flaky. Cancel is pressed after the second card's answer has already left the controller, so the tool may have sent the third request first. The test should press Cancel at a fixed point so it passes every time.

Right now CancelStopsBetweenRightsAndListsWhatWasNotDone calls answerAll() so every frame gets a reply. It then uses controller.setAfterReplies to call port_.requestCancel() after the second reply has gone out. That hook runs after the answer has left the fake controller, so the tool under test can already have read it and sent the third card's request before the cancel lands. The test then depends on timing, and the cancelled-at point, which the test probably checks through the not-done list, can shift by one.

I will drop answerAll and use setScript instead, with a counter of frames asked. On the second frame I request the cancel and then return the normal replyTo(f), so the cancel is always in place before the second answer is sent. Afterward r.cancelled has to be true and the list of cards not done has to start at the third card, the same on every run.